When a function key is held down on a form, its auto-repeat should not run the key's action again and again. Holding F1 should count as one press. Also, pressing Enter while a function-key button has focus should press that button, the same as clicking it. Both need a test so they stay fixed.

The form base routes F-keys to their buttons' actions, and the existing test already checks that they run even when the button is disabled. Nothing yet covers auto-repeat. Qt marks each repeated KeyPress with isAutoRepeat, and a handler that ignores that flag would fire F1 once per repeat. Enter on a focused push button is a separate path, and the form's own Enter handling, which moves between fields, could probably take the key before the button gets it. I still need to check the form's key handler for both cases.

I pin this down by driving events by hand. With form->a focused, I send one F1 KeyPress and then send one built with autoRepeat true twice, and expect the f1 counter to read 1. Then I focus FKey(1), send Return through the existing Press helper, and expect f1 to be 2. That shows the button itself gets pressed by Enter, and the earlier repeats did not quietly build up a count. The test needs the QKeyEvent include. Sending through QApplication::sendEvent keeps it synchronous.